The trace's trigger cannot catch quiet signals. Its hysteresis is a fixed share of the screen's height, so a tone far below that, say −66 dBFS at zoom 1, never gets past it and Normal mode shows no new sweeps, even with the level set right in the tone's middle. The user also gets no hint whether the trigger level is within the signal's range at all. The trigger should follow small signals, and the trace should be able to say whether the level is reachable and to suggest a level that the recent input does cross.

Today `hysteresis()` is computed on the fly as `kHysteresisOfScreen * 2.0 / settings_.zoom`, which is 4% of full scale at zoom 1. `configureDetector()` is rerun whenever slope, level or zoom changes, and it probably takes its band from that value. A tone peaking near 0.0005 full scale can never move that far past the level, so the detector never arms. The only way out is to zoom in a long way, and that is not a reasonable thing to ask when the user only wants to see a small signal trigger.

My plan is to keep the screen share as an upper limit and scale the hysteresis down to the signal when the signal is small. I'll store the value in a member `hysteresis_` and return that from `hysteresis()`. `wantedHysteresis()` gives the screen share until the swing is known. Once it is known, it gives `kHysteresisOfSwing` (0.2) times the peak-to-peak swing, clamped between one 16-bit step (1/32768) and the screen share. The floor matters for DC or silence, where the swing is zero and the band would otherwise collapse to nothing.

To measure the swing, `followSwing(x)` runs on every point in `add()`. It sits before the early return for Off and held, so the estimate stays current in every mode. It tracks the min and max over half of `kSwingMs` at a time and remembers the previous half as well, so the swing covers roughly the last 100 ms without keeping a sliding window. I could reconfigure the detector at the end of every half window, but each reconfiguration restarts the search, so I only replace the hysteresis when the wanted value is more than 1.5 times the current one, or less than the current one divided by 1.5. Steady signals then leave the detector alone, and a real change in amplitude costs at most one crossing. The very first completed half window seeds `lastLo_` and `lastHi_` from itself, so the first estimate doesn't include stale zeros.

Other paths need to agree with this. The constructor sets `hysteresis_` before `configureDetector()`. `clear()` resets the swing state, falls back to the screen share and reconfigures. `setSettings` recomputes the hysteresis whenever it reconfigures, because zoom changes the screen-share limit. The header comment on the hysteresis constant and the accessor's comment need rewording, and the new members need declaring.

For the reachability hint, I'll add `levelInReach()` and `autoLevel()`. Both look at the newest points over the span, or over `kRecentMs` if that is longer, and never reach back before `stretchBegin_`, so a break in the input doesn't mix two signals. For a rising slope, the level is reachable when the minimum is below level minus hysteresis and the maximum reaches the level. Falling is the mirror case. The auto level is the midpoint of the minimum and the maximum. Both return nothing before any point has arrived. On the view side, this probably means a key for the automatic level, a notice when there is no input yet, and finer level steps so small signals can be placed by hand.

The test should feed a −66 dBFS 997 Hz tone in Normal mode at level 0 and expect at least five sweeps in half a second, with `levelInReach()` true. Then it moves the level to 0.01, which the tone never reaches. In that state no sweep may be newer than the points already fed, `levelInReach()` must be false, and `autoLevel()` must sit within two 16-bit steps of 0. Finally, setting the level to that suggestion must bring back sweeps later than the point where it was applied.